The message-display calls across the main form take a bare integer to choose a line's colour. Call sites pass 0, 1, 2 or 4 for red, green, blue or black, and nothing but memory links a number to its colour. The upgrade-file screen shows the problem well: a failed header, hex read or file write passes 0, and success passes 1. Nothing stops a caller from passing a number that means nothing. I want the colour choice to be named and checked by the compiler at every call site. Behaviour on screen must stay exactly as it is now.

Today every pane and status writer takes an int kind: HintInfoDisp, REditProUpgradeDisp, the other REdit*Disp methods, PaneLineAdd and the static KindColor. The values in use are 0 for red, 1 for green, 2 for blue and 4 for black. In the upgrade-file code, But_SaveFileErrPrClick reports a bad header or a failed hex read with 0 and the effective length with 1. The local writeUpgradeFile helper reports a failed write with 0. But_FileLoadClick reports a load failure with 0 and a successful load with 1. None of these numbers is self-explaining, and any int compiles.

The fix is a scoped enumeration, MsgKind, with Red, Green, Blue and Black, used as the parameter type throughout. I prefer a scoped enum to named int constants because constants would still let a stray literal through. With the enum, every leftover call with a plain number becomes a compile error instead of a wrong colour. That is exactly how I want to find the call sites I haven't touched.

The declarations in the form's header change together with their definitions: HintInfoDisp, the REdit*Disp methods, PaneLineAdd and KindColor. Then every caller follows. That covers the connect and port handlers, the live poll's failure hints, the upgrade frame logger's logFrame (TX in blue, RX in green), and the checklist delegate that paints a marked entry red and an unmarked one green. The live poll's send failure currently uses 4, so it becomes Black. Tests that call HintInfoDisp with a literal need the enum too.

KindColor's definition still needs a look. It must map each enumerator to the same QColor the old integer did, and probably keep a fallback for any value it didn't list. The Black case and any 3 slot deserve a check, since 3 appears at none of the call sites I know of. Existing tests that compare label colours, such as red being QColor(255, 0, 0) after a record-write failure, should pass unchanged. A useful test would assert that each enumerator maps to the colour its old number produced.